The settings dialog re-fits its font every time PasseSchriftAn runs. That includes when the game starts and the button captions are set again in the same words. The repeated measuring is wasted work. The font should only be fitted again when some caption has actually changed.

Today PasseSchriftAn finds every QAbstractButton child and starts from the application's font for the dialog. It then narrows or shrinks the font until each button's sizeHint width fits its width, which means many sizeHint passes. The texts are set again at game start in the same words, so this whole search runs with nothing new to measure. I will collect the captions into a QStringList, keeping them in the order findChildren returns them. I will swap that list into a new member, angepassteBeschriftungen_, with std::exchange, and return early if the old list equals the new one.

The member starts empty. So the first call with any buttons present still fits, and so does the first call after a language switch. I am comparing texts, not widths, so a resize with the same captions will also skip the fitting. I would like to check whether callers ever depend on that. A test should pin down two things: a second call with unchanged captions leaves the font alone, and a changed caption triggers a new fit.